Signal handling in the stub is scattered. The inflate code installs its own SIGBUS handler and keeps its own per-thread fault state. The command runner separately owns the list of terminating signals, the record of the dispositions and mask the stub started with, and the SIGCHLD reset. Anyone who needs to reason about what the process does with signals has to read several unrelated modules. I want all of the stub's signal handling to live in one launcher-level place, used by both inflate and command running, with no change in behaviour.

Today the inflate file defines three thread_local variables: fault_guard, guarded_begin and guarded_end. It also defines the handler on_bus_error. The handler jumps back with siglongjmp only when si_code is positive, the thread has a guard armed, and si_addr lies in [guarded_begin, guarded_end). Otherwise it puts SIG_DFL back, so the faulting instruction runs again and ends the stub. A BusErrorCatcher class installs that handler with SA_SIGINFO | SA_NODEFER for as long as it lives and restores the previous action when it is destroyed. guarded_inflate calls sigsetjmp and writes the three thread_locals directly around isal_inflate. The command runner keeps kTerminatingSignals, record_start_signals, ignored_at_start and start_signal_mask in its own header and source.

The trouble is that process-wide signal state belongs to no single owner. The documented rule for record_start_signals says it must be called before any handler is set. That rule matters to the SIGBUS catcher as much as to the terminating signals, yet the two pieces of code know nothing of each other. I am moving both into one launcher signals module. This file will then include that header instead of <signal.h>, and the command-run header will include it in place of its own signal declarations.

Once the handler and its state live in another translation unit, guarded_inflate can no longer write the thread_locals. I could export them as extern thread_local variables, but then every caller would have to repeat the ordering by hand. So I am exposing two calls. arm_bus_error_guard takes the jump buffer and the range, and disarm_bus_error_guard clears the guard. The arming call sets the range before the guard pointer, as the current code does, so a stray fault never sees a live guard with a stale range. guarded_inflate disarms on both paths: after a normal return from isal_inflate, and on the jump back from sigsetjmp before it returns false. The comment above guarded_inflate will keep its explanation of the guard but point to BusErrorCatcher and arm_bus_error_guard instead of defining them here. While I am in the file I am also reflowing the `want` computation in RawInput. That is formatting only, with the same min over the three bounds.

The behaviour has to survive the move exactly. The handler must stay async-signal-safe and still read per-thread state. A SIGBUS sent by another process, with si_code not positive, must still not be swallowed. A fault at an address outside the armed range, or on a thread with no guard, must still fall back to the default action. The SA_NODEFER flag matters together with sigsetjmp(guard, 0): the jump does not restore the mask, so the signal must not be left blocked. Any other places that construct BusErrorCatcher probably need the new include, and I still need to check them.

Tests should pin down four things. First, inflating from a mapping whose backing file is truncated underneath it makes guarded_inflate return false instead of killing the process. Second, after that the guard is cleared, so a later unrelated SIGBUS is fatal. Third, a fault outside the armed range is still fatal. Fourth, the previous SIGBUS action is back once the catcher goes out of scope. The existing signal tests for the command runner should pass unchanged.